The screenshot of the options dialog over the ready page does not match what users see there. It omits what is remembered for the rip's drive model and the offset detection controls. The shot should show the dialog exactly as the ready page's Options button opens it.

Today `Shoot` reaches the ready page and calls `frame.ShowOptions()` with no arguments. That opens the dialog with an empty `DriveModel` and no detector. The ready page's own button does more: it resolves the record for `driveKey`, opens the drive when needed, reads its model, and passes a detector that calls `DetectReadOffset`. So the shot shows a dialog users never get from that page. I could copy that setup into the shooter, but it would drift from the page. It is simpler to click the ready page's button itself, found with `findChild<QPushButton*>` by the name "optionsButton". This needs `<QPushButton>` in this file.

The page's button probably carries that object name, and I should check. If it does not, `findChild` returns null and the click crashes. The existing `watch` timer still grabs and rejects the modal dialog once it appears, and `shot` still reports failure. Whether the drive section and Detect button actually appear depends on whether the record's key opens a drive. A test should assert that the dialog opened, and that it carries the drive-specific parts when a drive is available.